When two running watches cover the same place, such as a directory watched with its subtree and a subdirectory watched on its own, one change is journalled twice. Each change should appear once. A watch also has no way to journal that its directory was removed and the watch has ended.

Today JournalChangeRecords takes only the journal, the directory and the filled buffer. It hands every decoded record, and the action-0 event for an overflow, to AddFileWatchEvent, which has no idea which watch is reporting. Because of that, the journal cannot tell when two overlapping watches report the same change, and it records both. I am letting the journal keep track of watches (BeginWatch/EndWatch return and accept an index), and I am giving JournalChangeRecords a watch parameter that it passes through on every event. The parameter defaults to kNoWatch, so existing callers and tests keep working unchanged. Adding the parameter is simpler than making each caller wrap the journal itself.

I am also adding kStoppedWatching and kActionRemoved to this header. With these, the watcher can note that it stopped and journal its removed directory using action 2 once DirectoryRemoved says the directory is gone or pending removal. Tests should check several things. Two overlapping watches reporting the same path should give one event. The overflow event should carry the watch. Calls without a watch should still journal everything.